A ".project" file's type record holds several lists: setting texts, text lists and the texts inside each one, number lists, and initial values. The entry limit that marks an oversized list as a damaged file should apply to every one of these lists in the same way, not only to some of them. A list of about two million small entries should still load. A slightly longer one should be refused as damaged. This gives users one predictable rule and keeps a bloated list from slipping through the loader.

The loader reads a type record's name, items, data names, description and setting bytes. After those come four lists, each a count followed by its entries. An empty text, an empty list or a number all take 4 bytes. Existing tests already check that project counts running past their bytes make a damaged file. But a count that fits within the file's bytes can still be very large, and I want one shared entry limit behind every list so none of them is treated differently. Whether each reading path already checks that limit still needs a look in the loader. I will route every list through the same check, including the texts nested inside a single text list, which is the case most easily missed.

For the test I build a file with one type and no items, where exactly one of the five lists is long and the others are empty. The long list is padded with zero bytes, which read as empty texts, empty lists or zero numbers. This keeps the file honest: its size really matches the declared count, so a bytes-against-count check alone cannot decide the result. Only the entry limit can. For the nested case I write one text list and give that list the long count.

Each of the five kinds runs at two sizes. 2,100,000 entries must be reported through ExpectDamaged, and 1,900,000 must load through LoadAccepted. These two counts sit on either side of a limit of about two million. A label naming the kind and the count makes any failure point to the exact list. The .dat side stays a plain database with one empty type, so the project file is the only thing being judged.